In the transform matrix window, when a scale turns a cell's value into longer text (for example scaling the identity by 0.1), the cell widens to fit the text but the window's fixed frame stays the same size. The widened cell is then clipped. The frame should grow with its cells so every value stays fully visible. Cells whose text did not lengthen should keep their width.

Read-only number fields already size themselves to the text they show. The existing test that checks they widen only for that text confirms this, and it also checks that a field gives up the room of its former text. The matrix window sits in a fixed-size MDI subwindow, though. That frame is probably sized once, when the view opens, and is not recomputed when a cell grows. So after DoScale writes FloatToText(0.1f) into Cells[0][0], the cell can end up wider than the frame and run past its right edge. I would rather refit the frame whenever a cell's width changes than pad every cell up front. Padding would waste space and break the rule that a cell showing 1 keeps its own width, which the test asserts is 120. The refit likely has to happen after the layout settles, and it has to handle both growing and shrinking.

The test opens the identity matrix and records the frame width. It then scales by 0.1 and checks four things: the cell is at least FieldWidthFor its text, the cell's rectangle mapped into the frame lies inside frame->rect(), the frame is wider than when it opened, and Cells[1][1] is unchanged.